When a request runs, the guard that turns off automatic dial-up does not put the user's own value back. On release it writes 1 for any non-zero value, so a DWORD of 2 comes back as 1 and a text value such as "1" comes back as raw bytes. If the process is killed or the power is cut while the guard is engaged, dial-up stays off for good. The guard should restore exactly the type and bytes it found. The user's value should also survive a process that never releases, so the next start of the program can put it back.

Today RegistryAutodialSetting::Read takes up to four bytes of EnableAutodial, builds a uint32 from them, and remembers the stored type and size. Write writes a uint32 back with that type and size. DialUpGuard stores only the type. So on release it can only write 1, and the current test says so: a DWORD of 7 comes back as 1. For a REG_SZ "1" with its terminator, Read sees a non-zero number built from those bytes. Engage writes zeros, and release writes the bytes of the number 1, which is no longer the string. The guard should also store the value it read, so release writes the same bytes. The "on as 2" and "text" cases should then come back exactly as they were.

The bigger gap is a process that never reaches release. Nothing outside the process records what the user had. I want a copy of the read value, with the same name, type and bytes, under the program's own key, HKEY_CURRENT_USER\Software\Zelto Premium. I prefer that to a file because it keeps the type and the raw bytes in the same form the restore has to write. AutodialSetting gets three operations: keep a copy, drop it, and restore a copy left by an earlier run. Engage keeps the copy before it switches the setting off. If keeping the copy fails, engage leaves the setting alone. I would rather let dial-up happen than risk losing the user's value. Release puts the value back and drops the copy. I want the key removed too when nothing else is in it.

RestoreKeptCopy reads the copy with any type and no expansion and writes it under the Internet Settings key. It drops the copy only if that write succeeds, so a failed restore is tried again on the next start. A start that finds no copy does nothing. The WindowsPlatform constructor calls it before any request can engage a guard. A value longer than four bytes, such as a QWORD, still cannot be read into the guard's buffer. It stays untouched, and no copy is kept.

Every implementation of AutodialSetting needs the new methods. The null setting returns false from KeepCopy, so with it the guard never switches anything. The fake in the shared test helpers keeps an optional copy, and its restore assigns it back. The header comments for the guard and the registry setting should describe the restored type and bytes and the kept copy. They should no longer say the value is switched back on to 1.

In the registry test, I read the copy directly from the program's key. While the guard is engaged, it must equal the original value when the guard changed something, and be absent otherwise. After release it must be gone. The "on as 7" case becomes "on as 2", which is now restored as 2, and a REG_SZ case is added. A second test stands in for a killed process. It sets a text value, engages a guard that is leaked and never released, then has a fresh setting restore the copy. It checks that the text is back and the copy is gone. Then it clears the value, restores again, and checks that nothing reappears.